The screenshot tool renders only the first windows: the profile pages and the small dialogs, in both designs. The browser's main window, where most of the visual work happens, never appears in these images. That means changes to the title bar, the tab strip, the address bar's suggestion popup or the find bar can only be checked by starting the browser by hand. The tool should also capture the main window in both designs, frameless and with the system frame. It should show a real page, and it should include the open suggestion popup and the find bar.

Right now the screenshot program creates a QApplication and picks an output folder. For each design it saves the profile pages and a few dialogs, such as the ask-text dialog. No web engine is involved. That is why it can start a plain QApplication with no Chromium flags and no scheme registration. The main window is still missing, and the main window is what is being reworked. Its frame handling now starts a move from a remembered press position instead of calling startSystemMove. Address focus now has its own handler with a short delay before the popup is hidden. Those are the parts I want to check by eye in both designs.

To show a main window I need a BrowserEngine, and that needs a ProfileSession. I'll create a throw-away one with ProfileSession::create, named "Privat" and flagged as ephemeral. A real page needs a local server, so I'll reserve a port with orv::test::reserveLocalPort. A host resolver rule in QTWEBENGINE_CHROMIUM_FLAGS maps *.test to 127.0.0.1 on that port. I'll also pass no-sandbox and disable-gpu, and turn off the shader caches and the sandbox through environment variables, all before the QApplication exists. The orv scheme has to be registered before the application is constructed as well, and the application and organization names must be set. The server answers "/" with a small German page that mentions "Veilport" several times, so the find bar will have matches to highlight. Since the page is plain http, I'll turn off httpsUpgrade in the shield defaults. Otherwise the engine would try https and fail.

For the suggestion popup to contain anything, the user data needs history and a bookmark. I'll record two visits under beispiel.test and add one bookmark there. I'll also switch off restoreTabs so that old tabs don't leak in. The window opens with two tabs, the local page and orv://start/, and the first tab is made current. I wait until every tab has stopped loading and has a non-empty URL, then pause a little longer so painting can settle. I take the shot frameless and again with systemFrame set, giving the second one a "-systemrahmen" suffix.

Only the frameless pass gets the extra shots. I'll find the address field through its object name "Address", focus it, type "beisp", and capture the popup. Then Escape, open the find bar through showFindBar, type "Veilport" into whatever widget holds focus, and capture again. This only works if the address field is really named "Address" and showFindBar is reachable from outside, which I still need to confirm in the window's declaration. Both depend on the window being active, so I'll wait for activation and print a note if it never happens rather than abort. A missing screenshot is more useful than no run at all.

Closing the window probably goes through an asynchronous path that emits finished. I'll wait on that signal with a QSignalSpy before the window and the engine go out of scope, so the web engine isn't torn down while it is still busy. That ordering matters because the engine lives on the stack next to the window.

This is a visual tool, not a test with assertions. What I need to confirm after a run is that four new PNGs per design appear and that pages are actually rendered in them, not blank. Related test files use generous page-load timeouts, and I'll allow 30 seconds here too, because a software-rendered X server can be slow.